The parfile command tests repeat checks that other assertions in the same tests already cover. That makes them longer and more brittle than they need to be whenever the number formatting of a row changes. Trim the overlap so each test pins down only what it is meant to show, and so any remaining intent is stated plainly.

Today the ShowPrintsTheParsedEntry test checks the entry's own rows (Type, TopLeftR, MaxIter). It then checks two rows the entry does not set: Bailout as "+4.000000000000000" and Knoty20 as "-10000000000.000000000000000". The Knoty20 row alone proves that unset rows, 3D settings included, appear in the output, so the Bailout check adds nothing except a dependency on its exact default text. I drop it and leave a short comment saying why the Knoty20 check is there.

ConvertWritesAllOrNothing has the same overlap. It checks the written header block and a "  MaxIter=+500" line, then reads the file back and compares parameters. The read-back already shows the values survived, so the MaxIter text check only ties the test to formatting. The header and Seahorse.map checks stay, as do the failure cases for "Bird" and "Nobody". This is part of a broader tidy of command tests that merges or drops redundant assertions, so what remains should still catch a show that omits unset rows or a convert that loses parameters.